Simple-quotient division (--just) finds dividends that divide out by trial and error. That takes many tries, and it is costly when few dividends in the range fit. Users want a way to ask the generate command for simple quotients that draws only dividends that do divide out. The way must be opt-in, because it yields other problems than --just for the same seed, and existing codes and seeds must keep giving the same sheets. It also has to be kept in the saved settings and listed in the usage text.

The generate option parser maps each flag in kOptions to a handler. ApplyJust sets the simple-quotient mode, and the parse step rejects the mix of --rest and --just through fRestGiven and fJustGiven. ExamSettings carries the mode as fJust. The generator then probably tries dividend after dividend until one divides out. A bench that times simple quotients against addition will show what that costs. I cannot change the default way of drawing, because that would alter the problems that a given seed or code gives today.

So I am adding a separate switch, fJustExact, set by a --just-exact flag. Its handler sets the switch and then calls ApplyJust, so it implies --just and shares the same bookkeeping. That means --rest with --just-exact is refused by the existing check. I am widening that error message to name both flags so the user is not confused. In the usage text I am noting that the flag takes fewer tries and gives other problems than --just. The drawing logic itself sits in the generator and still needs the exact-divisor path wired in against fJustExact.

The settings loader reads JustExact with ReadSwitch, defaulting to false, so stray values such as 2 fall back to the default. The saver writes it right after Just. Tests should pin down three things: JustExact round-trips, an out-of-range value reads as false, and the key appears in table order after Just. A parse test should show that --just-exact sets both fJust and fJustExact, and that it is rejected together with --rest.